Each PPD fuzz target carries its own copy of the code that hands text to libcups through a memory file, and its own copy of the three-line PPD header placed in front of stored sections. The copies already differ slightly in formatting, and any fix to how text is opened or how the scheduler's messages become PPD lines has to be made in every target by hand. I want the fuzzers to share one way of opening PPD text and one way of building a PPD from update messages, so they cannot drift apart and new targets stay short.

Today this fuzzer defines a local OpenPpdText. It creates a file with memfd_create, writes the whole text, checks that the write was complete and that lseek back to 0 succeeded, wraps the descriptor with cupsFileOpenFd, and hands it to ppdOpen2. On failure it closes the descriptor and returns null. The section-round-trip fuzzer has the same function nearly word for word, plus its own PpdLinesFromMessages wrapper that prepends the "*PPD-Adobe", "*FormatVersion" and "*ModelName" lines. Here that header is written inline in CheckMergedAnswer instead. StoredSection in this file converts each section's messages to PPD lines on its own through orlix::testsupport::PpdLinesFromMessages.

The real problem is duplication. Both files need the same thing: "libcups reads PPDs from files only", so a memory file stands in, and "stored the way the scheduler stores them" means messages turned into attributes under a fixed header. I plan to move both pieces into a shared fuzz header, exposed in the orlix_fuzz namespace next to the existing helpers from fuzz_support.h. One function opens PPD text. The other takes raw update messages and returns a complete PPD with the header. A per-target helper, or keeping the header as a string constant in each file, would still leave the memfd logic copied. Folding the memfd opener into fuzz_support.h itself would pull cups headers into targets that may not need them, so a separate header seems cleaner.

With that in place, StoredSection becomes simply FormatPpdUpdateMessages(key, EncodeSectionChunks(bytes)). CheckMergedAnswer concatenates the data section's messages with the answers section's messages and converts the combined string once. Before, each section was converted separately and the results were joined. That is only equivalent if the message-to-lines conversion works line by line, with no state carried across a section boundary. That is probably true, but I still need to check it against the shared helper, and against whether each message string ends in a newline. The unconditional read of rest in LLVMFuzzerTestOneInput simply switches to the shared OpenPpdText, and the null return still ends the input early.

Includes change too. sys/mman.h and unistd.h go, since this file no longer touches descriptors. support/ppd_messages.h goes, since the shared header now does the conversion. serverdata/ppd_file_ptr.h goes from this file, because PpdFilePtr should arrive through the new header's own declarations. The other fuzzer keeps ppd_file_ptr.h explicitly, which is harmless. The build rules for both targets probably need the new source or header added, and any support library it depends on linked.

What must hold afterwards is behaviour, not structure. The merged-answer check should still have libcups read the stored PPD successfully whenever merged stays within kMaxSectionBytes. ReadPublishedServerData should still return the request's own answer. The round-trip fuzzer's FUZZ_CHECKs on a readable stored section and a complete decode must still pass on the existing corpora. Running both targets over their seed inputs after the move is the check I'd rely on. A short-write or failed-memfd input should still yield null rather than a crash.